The one-line print commands (link, url, title, and the bookmark record) copy text from the page or server straight into out.txt. An address or title holding a line break or an escape sequence therefore spills onto extra lines of out.txt. If the file is later shown on a terminal, it can also act on that terminal. Each of these prints should stay exactly one line, with nothing in it that a terminal would act on. Plain addresses and titles should come out as they do today.

Today printText returns document.title and document.url as they are. "link" and bookmarkText append the raw result of selectedLinkUrl. The page chooses all of these strings, so a CR, LF or ESC inside them goes straight into out.txt. appendListRecord already writes bookmark records through some cleaning step. The other one-line prints skip it, and that gap is the cause.

I route every one-line print through the record helpers. A small urlLine wraps appendRecordUrl. selectedLinkLine builds on it and serves both "link" and the selected-link branch of bookmarkText, so the two stay the same. "title" goes through appendRecordText. appendListRecord now takes a RecordKey, so the key is cleaned as a URL in the bookmark file and as a name elsewhere. bookmarkText passes RecordKey::Url, and appendListLine has to choose the kind from the file name. I leave "page", "response", "screen" and "text" alone. Those are multi-line by nature, or are the user's own words. Cleaning inside selectedLinkUrl alone would not help "url" and "title", so the cleaning belongs at the print. selectedLinkUrl also starts running cleanLinkAddress so that following a link and printing it agree.

Edge cases: with no link selected, selectedLinkLine gets an empty URL. It probably still yields an empty string so that "Nothing to print" keeps working, but appendRecordUrl on empty input needs a check. Tests should feed a title and a URL containing newlines and ESC and assert a single line with no control bytes. They should also assert that an ordinary URL prints unchanged and that "link" and the bookmark of a selected link match.